On a terminal, hashing or verifying a long run shows little beyond per-file "N% complete" lines that get overwritten. Users want one progress line kept at the bottom of the terminal while result lines scroll above it. The progress line must never be left half-drawn or tangled with output on stdout or stderr.

Today print, print_now and print_error each write their formatted text directly to their console stream. Nothing on screen is owned across calls, and per-file progress is a "%s: %d%% complete\r" line drawn by print_now. If I draw a persistent line at the bottom, any later write lands on top of it or after it. So the output layer has to own that line, and the console reporter cannot simply print it. I am declaring show_status_line and clear_status_line in this header. While the line is shown, each output line on stdout goes out in a single write: it erases the status line, writes the text and then draws the line again. That avoids flicker and avoids leftover fragments. Text that ends without a line feed leaves the line open, so the status line stays hidden until a line feed arrives.

stderr needs care. I erase on stdout, write the error, then redraw. The reporter decides when to show the line. It probably should skip quiet, status-only, -z and JSON runs, and terminals that cannot erase a line, and it has to clear the line when the program ends. Tests should cover these cases: a result line printed while the line is shown ends with the line redrawn; an open line suppresses the redraw; and clearing the line leaves nothing behind.